The configuration parser should not decide for itself where its diagnostic lines go. Every caller should say where they are sent, so that command-line tools, benchmarks and the Qt macro page tests can route or collect that output themselves.

Today `parse_configuration(config(), lines)` takes only the database and the lines. Any debug output it produces probably goes to a fixed place chosen inside the parser. That ties the config layer to one output path. The data-system link has the same problem, and its constructor also gains the sink as an argument. I want the sink to be a required parameter rather than a defaulted one. That way every call site has to make a visible choice, and none keeps the old hidden behaviour by accident.

Existing callers keep their current behaviour by passing the shared `debug_line` from `ground/debug_lines.h`. This covers the check, export, estimate and expand commands, the configuration reader, the benchmarks and this macro page test. Each of those files needs the include. In the test `AReloadedConfigurationRefillsAtomsAndPane`, the reload with the added `!PAUSE` atom must still parse successfully. It must also refill `select_atom_box` to `config().atom_count()` and make "PAUSE" findable. Passing the sink must not change the parse result.